When a user picks the user-defined ("other") gas fill for a gap through the mouse editor, and that gas has properties the gas physics cannot compute, such as a molecular mass of zero, the bad fill should not go into the layer system. The user should get a message saying the gap is unchanged, and the editor should stay unmodified.

The gap editor dialog lets the user choose "cmdOtherGas", which maps to the user-defined gas in slot 6 of the system's gas table, named by UDGasName. If that slot holds default GasProps, the molecular mass is zero, and the mixture calculations probably divide by it or give nonsense. I want the result of the dialog checked against the gas physics before it is applied. If the mixture cannot be computed, a message box should explain it and say "The gap is unchanged", and the system should be left exactly as it was. That is better than greying out the button in the dialog, because validity depends on the computed mixture and not only on which gas was chosen.

A rejected fill has to behave like a cancel, not like a partial edit. So Changed stays false, and the gap highlight colour for gap 1 goes back to WindowBackground. The test should pin this down. Only the dlgEditGap dialog opens, exactly one message appears and contains that text, and sys() compares equal to a copy taken before the click.